The test helper program cannot yet drive a save that keeps writing across both files until it is killed. Crash tests need this to prove that a save spanning the encrypted secure.dat and the plain tables.dat is kept whole or not at all after a kill at any moment. The wanted addition is a "save-loop <folder> <password>" mode that announces when it is ready and then saves documents without end.

The helper already has a mode that writes the encrypted "prefer" and the plain "items" in one transaction with a tiny cache and then exits with std::_Exit before the commit. That only shows one fixed point of failure. A kill test needs a child process that is busy saving at unpredictable moments. I add a "save-loop" mode that sets the table password from the fourth argument and opens the folder. It sets small cache sizes on both schemas, main and sec, so pages spill into the files and journals before commit. It prints "ready" and then loops forever, calling a shared saveDocument from the test support header with a document number cycling through 1 to 25. Each call is one transaction that touches a counter in "prefer" plus a header and its lines in tables.dat.

Putting the save itself in a shared support file lets the parent test run the same save and check consistency against the same tables. "ready" matters because the parent must not kill the child before the folder is open. Otherwise a kill would test only startup. The argument check requires at least four args, as the existing modes do. The test should kill the child after random delays, reopen the folder, and check that the counter in "prefer" agrees with the headers and lines in tables.dat.